The platform library is meant to be usable as a shared library, but the profile (INI file) API declares its functions and the Contents class with no export annotation. When the library is built as a DLL, or with symbols hidden by default, programs that call read_value, get_string, get_int, the section readers, the writers or Contents fail to link against it. Every public declaration in this header should be visible from outside the shared library, in the same way as the rest of the platform API. Behaviour and signatures must not change.

Today the profile header declares plain free functions in platform::profile, from read_value and get_string through write_section, plus the class Contents, which reads a file once and answers many lookups. None of them carries any visibility or dllexport marking. In a static build that makes no difference. In a shared build on Windows, or on other platforms with default-hidden visibility, nothing here ends up in the library's export table. Callers then fail with unresolved symbols even though the code is compiled into the library.

The rest of the platform API is getting the same treatment. namespace_dir, object_file_name, the Process class, process_alive, current_pid and split_command_line are all being marked with a shared PLATFORM_API macro that comes from platform/export.h. I will include that header here next to platform/result.h and put the macro in front of every public declaration. That way the library's export surface is defined in one consistent manner. A module-definition file or a linker version script would also work, but it would keep the exported names in a second place that drifts from the headers, and it handles C++ mangled names poorly. A macro on the declaration stays next to the signature it covers.

For Contents I will annotate the class itself rather than each member, so that its constructors, destructor and any out-of-line members are all exported together. On MSVC, a dllexport class that holds standard-library members may produce warnings about those members lacking a DLL interface. That probably needs a look at what Contents stores privately and whether the build tolerates those warnings. Default arguments such as max_chars = 0 on get_string are unaffected, because they belong to the call site. The forward declarations in platform::ini at the top of the file also need a look, to see whether anything there is defined out of line and reached by users. The Result and Status types come from result.h and are probably header-only templates, but that is worth confirming too. Several of these declarations grow past the line limit once the prefix is added, so I will rewrap them. The wording of the comments stays as it is.

Outside this header, the build has to define whatever macro makes PLATFORM_API expand to export when the library itself is compiled, and to import when consumers compile against it. A static build has to leave it empty. This header depends on export.h existing and on that switch being set correctly. If either is missing, the library fails to compile, or the symbols silently end up imported in both directions.

A test should build the library as a shared object and link a small program that calls each function declared here, writing a temporary INI file and reading it back. It should also construct a Contents and query it. A failure to link is the regression it guards against. Checking the library's exported symbols for these names in the default-hidden configuration would pin it down further.